When an item is already in the target folder, the folder-link step reports that as a side note through a shared report flag. The caller cannot tell directly whether an item was newly linked or already present. Callers that carry out a planned move need that answer per call, not through global report state.

Today AddFolderItem returns true in two cases: the item was newly added, or link.alreadyInFolder() found it already there. In the second case it only calls NoteForReport(dm, ReportAction::AlreadyLinked). That sets a bit in the report's notes, which ReportStep later reads back. This is an indirect channel. It depends on a report being attached, and the bits are cleared at each ReportStep. The folder conversion now works from a plan and has to know the outcome of each link. So I'll add an optional bool *alreadyThere out-parameter, set only on the already-linked path, and drop the NoteForReport call. The notes mechanism is going away anyway: the folder-creation code also stops noting Reused.

The pointer can be null, and existing callers rely on a default in the header. So I'll update the header declaration, add a default of nullptr, and extend the comment. Callers that relied on the AlreadyLinked note need a look so they use the new result instead.

A test should pin down three things. Linking an already-present item returns true and sets the flag. A fresh link leaves the flag untouched. A null pointer works and nothing is written through it.